The LCP, IPPC and NACE plant reports on the Report menu do nothing today. The main frame treats them as commands with no window yet, so with a current database open they show as disabled. Users need these plant-level reports, for large combustion plants, IPPC installations and NACE sectors, to open in a window like the other report forms, such as NFR, do.

Right now CMainFrame::IsCommandBuilt returns false for ID_REPORT_IPPC, ID_REPORT_LCP and ID_REPORT_NACE, in the same group as the root forms that still have no window. That is probably why the menu disables them even when a database is open. The form classes for the three reports exist, so I need to take them out of that "not built" list. Then OnCommand needs a case for each one that calls OpenOrActivate, the same way ID_REPORT_NFR does. That way a second click brings the window that is already open to the front instead of opening another. Each form takes the inventory DB, the aux DB, the program directory and m_pFormUi. Unlike CFMPCALC1, they take no frame pointer. I will key each window by its class name, and I need to include the header that declares them. IsCommandBuilt is not the only gate. The existing test notes that a version 3 database keeps the plant reports off, and I want that to stay true. That gating probably lives in the enable logic and needs a look to confirm it does not depend on IsCommandBuilt.

In the main-frame test, ID_REPORT_LCP currently sits in the loop of commands expected to be disabled. It should move to an EXPECT_TRUE(Enabled(...)) check, and ID_ROOT_SNAP_LINK should stay disabled. The existing version 3 database check should still pin down that plant reports stay off for older databases.